Every command call a page makes goes through the access check, and that check costs more than it should. Today it walks two ordered maps to find a command's deny and allow entries. It then copies each grant that admits the call, which touches shared pattern ownership and can reach the heap.

I want a decision to find a command's grants with a single lookup. It should return the admitting grants without copying them, in table order as now. Copied, assigned and moved authorities must each keep answering correctly from their own table, including after the original is gone.

Right now `find_matching_grants` asks `authority.grants()` for the table and does two `find` calls, one on `denied` and one on `allowed`. Each is a walk down an ordered map, comparing strings along the way. Every grant that passes `grant_admits` is pushed into a `GrantList`, and that push copy-constructs a `CommandGrant` into inline storage with placement new. Past `kInline` the list moves everything into a heap vector behind `spilled_`. The header says a copy shares its patterns, which probably means reference-count traffic on every admitted call. On top of that, `GrantList` carries a hand-written copy, move and destroy path just to manage those inline objects.

The grants live in the authority's table for as long as the authority does, so a decision has no reason to copy them. I'll make `GrantList` hold pointers into the table. Up to `kInline` go in an inline array. When the list grows past that, the inline pointers go into a plain vector and further pushes append there. With only pointers stored, the special members and `take`/`clear` can go back to their defaults. The header comment has to say that a returned list is valid only while the authority that answered is alive, and the iterator has to dereference through the pointer.

For the lookup itself, an `std::unordered_map` keyed by `std::string` is the obvious choice, but it would duplicate every key. It would also chase nodes and need heterogeneous lookup to avoid building a string per call. Instead I'll keep the ordered maps as the source of truth, since they hold the table order. Next to them I'll build a flat, open-addressed index of `string_view` keys over a power-of-two slot count, at least twice the number of keys. Each slot carries a pointer to the denied vector and one to the allowed vector, so one probe sequence answers both questions. An empty slot is one where both pointers are null. That works because every key that gets indexed sets at least one of them, and because the table is at most half full, a probe always reaches an empty slot or its key. Keys are compared whole, so the hash only has to spread them. Most names start with "plugin:", so I'll mix the length with the first and last eight bytes. For keys shorter than eight bytes the load copies only `size` bytes, and the tail is zero for keys of eight bytes or fewer.

Lifetime is where this can break. The index points into `grants_`. A defaulted copy would leave the copy pointing at the original's table, so the copy constructor has to rebuild the index. Copy assignment can build a temporary copy and move-assign it. A move keeps the map nodes and the vectors inside them, so a defaulted move stays correct and can remain noexcept. A moved-from authority has an empty `index_`, so the lookup returns nothing instead of masking by `size() - 1` on zero slots.

In `decide_command_access` I'll construct the `AdmittedCall` in place rather than building a temporary and moving it into the optional.

The test should build an authority in an optional, then copy it, copy-assign it, move it, and reset the original. For each survivor, the `get_desktop_app_info` grant it returns must have the same address as that authority's own `allowed.at(...)[1]`. A one-character-short name must find nothing, which shows keys are compared whole. `set_secure_auth_token` must also be refused from a remote origin. I'll also add a benchmark that times the grant lookup on its own, without the decision's lock or label copies.